The dark-block pass costs too much on halftone pages. The extraction that keeps row arrays already counts, per tile, the pixels of every component large enough to hold a dark block. The pass still walks every component of the scan, allocates a per-component table, and counts those same tiles again in batches from the run table. On a halftone with a hundred thousand components, only a few dozen matter. The pass should use the tile counts the scan already carries, and keep its own counting only when the scan has none. The blocks it finds must not change.

Today StartDarkBlockPass loops over all n components of the scan and allocates a place array of n ints. It keeps a component when its box is at least kMinBlockSide wide and tall and it has kMinBlockSide rows whose rowCount is at least half a block. It then fills the wanted list with zero offsets. NextDarkBlocks later groups the wanted components into batches, counts each batch's tiles into pass->ink, and hands FindDarkBlocks a pointer at the component's offset. On a halftone that first loop and the place array scale with every dot, and the batch counting repeats work the extraction can now do during its numbering walk.

The scan can now carry a ComponentTiles record. Its ink holds the tiles, offsets gives each component's start, components gives the component numbers in ascending order, and count gives how many. When ink is non-null, I want the pass to visit only those components. It filters them with the same wanted test and records each one's offset into the extraction's ink. It then points pass->counted at that ink and returns without touching place or the batch machinery. NextDarkBlocks skips batch setup when counted is set and reads from counted instead of pass->ink. To keep one wanted test for both paths, I pull the row test into an isWanted lambda and the record construction into wantedOf. The fallback loop over all n components then uses both lambdas, which keeps the two paths from drifting apart.

I could also have had the pass compare the extraction's tiles against its own, or always build the place array and look up offsets. That keeps the O(n) cost I am trying to drop. The components list is already in component order, which is the order the pass used before, so the blocks come out in the same sequence. Correctness depends on two facts. First, every component a block can lie in has row arrays, which the existing static_assert of kMinBlockSide against kKeptArraysMinSide covers. Second, the extraction's tiles have the same size as the pass's, so I add a static_assert that kTile equals kInkTile. The extraction may still decline to count tiles when their total is too large. It then leaves ink null, and the pass falls back to its own batching.

The pass does not own the counted ink; it belongs to scan->tiles. So ReleaseDarkBlockPass must not free it, and I need to check that it frees only pass->ink and the other buffers it allocates. With counted set, place is never allocated, and the release path for a failed wanted allocation still runs through ReleaseDarkBlockPass. A zero wanted count behaves as it did before, since both paths allocate wanted the same way.

Separately, GrowTileGrid allocates state, runs, parent and lines with EngineAllocArray. That probably zeroes memory which FindDarkBlocks overwrites before reading. Switching to the uninitialized allocation saves that clearing on large grids. I still need to confirm that every use writes each entry before reading it, within the sizes actually used, and not just up to the capacity.

The tests should pin down three things. The pass gives the same blocks from the extraction's tiles as from its own counting. So a check runs with scan.tiles present, then ReleaseComponentTiles drops them, and the existing budgets exercise the fallback. The test that swaps masses' numbers has to drop the extraction's tiles first, because they follow the original numbering. The failed-allocation test should cover both paths and show that nothing leaks. The extraction's own test should show its tiles match a plain pixel count.